The manifest readers, the document decoder parse_manifest and the streaming reader read_manifest, are not pinned down on two kinds of hostile input. One is bytes after the document that start with a NUL, which a parser that stops at NUL could mistake for a clean end. The other is nesting deeper than the JSON depth bound, whether in an ignored top-level member, inside a file entry, or as deep objects that are never closed. Both readers must refuse these and accept nesting right at the bound, so they keep judging every document alike.

The existing manifest reader test only checks that read_manifest agrees with parse_manifest over a set of ordinary documents. Elsewhere, read_json is now tested to refuse a NUL after the document (with or without more bytes after it) and nesting past kMaxJsonDepth, which seems to be 512 levels, counting objects and arrays alike. The record and settings tests get the same kinds of cases. The manifest readers still need their own coverage, because the streaming reader probably walks the text on its own path. It could stop early at a NUL or recurse without limit, and nothing today would catch it.

I add one table-driven test and run every case through both readers, each expected to give the same verdict. For depth I use the shared nested helper from support/deep_json.h and build an unknown member whose value brings the whole manifest to exactly the given depth. The top-level object counts as one level, so the helper gets depth − 1. Inside a file entry the object, the files array and the entry object take up three levels, so the helper gets depth − 3.

The cases pin 512 as accepted and 513 as refused in both places, plus 100000 levels to show the readers neither crash nor exhaust the stack. I also add 100000 unclosed {"a": openers inside an entry, since an unterminated deep document must fail on depth and not just at end of input. The NUL cases cover a NUL at the very end, a NUL followed by garbage, and a NUL between newlines. The text is built with the s literal so the NUL survives in the std::string.